The test that checks every failing, refused or cancelled export run keeps its seventeen cases in a large inline table of C++ structs. The definitions, expected report texts, error numbers and output targets are all built from string fragments. This makes the cases hard to read, review and extend, and adding one means editing and recompiling C++. Other test suites in the project are moving their cases into plain tab-separated case files. This test should do the same, with each failing run as one readable row. Its checks should stay exactly as they are.

Today `EachFailingRunSaysWhyAndLeavesTheFileAsItWas` builds an array of `FailingRun` structs. Each one holds a name, a definition with `{OUT}` in it, the output file's content before the run (or nullptr), an optional `std::function` hook that runs once two rows are written, the expected error number, the expected report text with `*` as a wildcard, and a target path that defaults to `{OUT}` and can start with `{HOME}`. The loop resets the output file, loads the definition, sets `Dateiname`, runs, and checks five things: the returned number, the one `ReportError` line, the closing `ExportState:Fehler:` and `Done:1` events, and that the file is unchanged or absent. Those checks are fine. The problem is the data: it is spread across string concatenations like `notFit` and `huge`, two lambdas, and positional initializers that are hard to line up.

I want the cases to live in `engine/cases/failing_runs.tsv` and be read through `ReadCases`, as the output-file, profile and stored-values tests now do. I'll use seven columns: name, definition, before ("-" for none), action at the second row, error number, report pattern, and target. The struct goes, and with it the `<functional>` include. The lambdas become named actions, "cancel" and "vanish", which I dispatch inside `messagePump`, still only when `written` reaches 2. That seems better than keeping a C++ table and only moving strings out. A row should be readable as it stands, and the only behaviour that varies per case is one of two fixed actions.

Many definitions start with the shared `[Allgemein]` block, so I'll let a row say `{GENERAL}` and substitute `kGeneral`. A small `Filled` helper replaces every occurrence of each placeholder. I'll reuse it for the target, filling `{OUT}` with `out` and `{HOME}` with the home path. That replaces today's check of `starts_with("{HOME}")` and the `substr(6)` that follows it. `kGeneral` itself still contains `Dateiname={OUT}`, which stays literal after filling. That is harmless, because `Dateiname` is overwritten before the run. `Filled` loops until no match is left, so a value that contains its own placeholder would never end. None of ours do, but I'll keep the names braced so an accidental match is unlikely.

Some things need care in the file. The error number column goes through `std::stoi`, so it must hold the numeric codes, not `kErrDatabase` and the like. I need to look those values up correctly. The report texts that used `kNoSourceMessage`, `kOutputVanishedMessage`, `notFit` and `huge` have to be written out in full. They then no longer follow those constants if the constants change, which is the price of a readable table. The before-contents end in `\r\n`, and the definitions are multi-line. I need to check how `ReadCases` decodes escapes, so that `WriteBytes(out, c[2])` writes real CR LF and `Load` gets real newlines. The umlauts in the messages must survive in the file's encoding.

Elsewhere, this file probably needs `support/cases.h` included. The other tests qualify `test::CaseRow`, so I should check that the unqualified `CaseRow` and `ReadCases` resolve here. The TSV also has to be created with all seventeen cases: invalid SQL, no data source, the unknown columns, criterion and parameter, missing folder, full disk, the three overflows, the two fixed-length bounds, the three cancels and the two vanished folders. The `/gibt/es/nicht/x.txt` and `/dev/full` targets go in the target column as literal paths.

The test still pins down what it did before: each row's exact report and number, the final two events, and the output file unchanged or absent. `SCOPED_TRACE` now gives `c.where` plus the name, so a failure points at the line in the case file. Running it once should show all seventeen rows pass. If I swap a number in one row on purpose, that row should fail with its location in the trace.